The settings dialog cannot be reached from the keyboard. The menus and their entries have no access keys, so Alt+S does nothing and a keyboard user must reach for the mouse just to change the station altitude. Keyboard use should work the usual way: Alt+S opens the Settings menu and S opens the dialog. In the dialog, Alt+T moves to the altitude, Esc closes it leaving settings.txt exactly as it was, and Enter keeps the new value. Opened again, the dialog should show the value in force.

Today the menu bar is built with plain titles, "File", "Settings" and "Help", and plain action texts, so Qt assigns no mnemonics. Pressing Alt+S in the main window therefore opens nothing. The end-to-end suite already starts the real program under a window manager and drives it with xdotool, but nothing there checks the keyboard path to the settings dialog. I want that path covered in the end-to-end suite rather than only in the widget tests, because the behaviour that matters depends on real key events: focus on the activated window, menu mnemonics, which field in the dialog gets focus, and which button is the default.

On the window side the fix is to put ampersands into the menu titles and actions, for example "&Settings" for the menu and "&Settings…" for its entry. The widget tests that look up actions by text then need to strip the '&' before comparing. The test sends Alt+T to reach the altitude field, so the dialog's altitude label needs an &T buddy. I still need to look at the settings dialog to confirm that, and to confirm that its window title is exactly "Settings". The test finds the dialog with a search for "^Settings$", so the ellipsis on the action must not leak into the title.

The new test first reads settings.txt and pins its first line to "305", the altitude. It then activates the main window with --sync, sends "alt+s s" and waits for the dialog to appear. A short pause lets focus settle, and then it types "alt+t ctrl+a 6 1 2 Escape". Once the dialog is gone, the file must be byte-for-byte what it was before, which is stricter than checking only the altitude line. The second pass is the subtle case. It sends End, 9, Return and expects "3059". That result shows both that Enter confirmed the dialog and that the reopened dialog showed 305 rather than the cancelled 612. Any stale value left in the field would produce a different line. The test also waits for the file to be written rather than reading it at once, and it checks that the program is still running at the end.

The key presses use a 100 ms delay between them, and dialog waits allow up to 10000 ms, because a real window manager can be slow to map and focus windows.

Separately, I am raising the initTestCase wait for the window manager's _NET_SUPPORTING_WM_CHECK from 10000 to 20000 ms. Every test now depends on a running window manager for activation, and a slow start should not fail the whole suite. The existing secondStartBringsTheFirstForward test is left as it is.